Standing text with small letters or a thin font can still come out with paper too narrow to cut. This shows up in the letters' own strokes, and also where the top's paper meets the letters, because a few micrometres of rounding decide what is left there. The result is a card that fails the design check or cannot be cut cleanly. Such text should come out cuttable. Thin letters should be thickened evenly so their sides stay smooth, and the narrow slivers should be resolved wherever the plan can be made clean.

Today standOnStrip takes a bare minimumWidth. The strip and top code has one fixed kFillerOverlap for how far paper given to the letters reaches into them, and narrow top paper is found at a single width. When a sliver survives, no other option is tried. So I want the settings to be a value: a PaperWidening struct holding the minimum width, the filler overlap and whether to search wider. The caller can then try several of them, and wideningsToTry lists them in order. It takes each overlap in kFillerOverlaps at the chosen search mode, then the other search mode with the first two overlaps. Wider searching comes first only when the tallest letter is at least kWiderSearchHeight widths high, because small letters would lose all their top paper to it. Separately, boldnessToCut unites the outer outlines and tests them at the minimum and at the margin width. If they are thin, it grows them in kBoldStep steps and returns the first boldness that passes, or kMostBoldness. It returns zero for empty or already-thick letters.

The generator then has to thicken outlines and shrink insides by that amount, move the standing-on-base lift into its own helper, and check the resulting faces with the thin-paper check. If they fail, it tries the next widening or slightly more boldness. That check needs the centring offset, so addStandingText receives it. Tests should pin that boldnessToCut is zero for thick letters and enough for thin ones. They should also pin the order of the widening list and that small letters never get the wider search first.